The simulator link code (message intake, display timing, connection supervision) works only against the real main window. It pokes directly at its socket, its message-delay timer and the setup dialog. Because of this, the link cannot be exercised without building the full UI, and the integration test has to drive actual widgets and dialogs. The link should be usable and testable against any caption-showing target, with no window at all. The visible behaviour of the real application must stay the same.

Today MessageIntake holds a form_ reference to frmMain. It reads data through form_.Winsock, toggles form_.timMsgDelay, and sets colours and text on the form. DisplayTiming and ConnectionSupervisor do the same. The supervisor also positions frmSetup with Twips, runs it modally, guards reentry with askingForServer_, and writes txtHost itself. So every piece of the link depends on Qt widgets. The link test therefore needs QApplication, the real form and message-box plumbing. I want to introduce a narrow CaptionLink interface covering what the link actually touches: Client(), DisplayTimer(), the three caption setters, ShowSetupDialog() and SetSetupHost(). The link classes will hold caption_ instead. frmMain will implement that interface, and something like SimulatorLink will own the pieces.

I'm choosing an interface over templating on the form or passing separate callbacks. One seam keeps all three classes uniform and lets the test supply a plain struct that records text, colours and the host. MessageIntake's logic stays the same: it shows the "NO Data Receieved!" caption on the wrong-state error, stops the timer on a blank to-user message when LastMsg is set, and applies highlight colours for type 1 when HighlightTX2U is set.

The reentry guard moves out of the supervisor. Showing the dialog while it is already open now fails, which ends the tick, so frmMain's ShowSetupDialog needs to provide that. I'll note it in a comment. The test should drive ticks through its own monitor timer. It should check recorded text, colours and timer state after each read, plus the server and host picked up after the setup dialog is handled.